Search by meaning needs messages embedded, but today nothing says where to send them or which embedding model to use. Messages should go only to a model server the person has named, through the settings or the environment, and never to the gateway by default. The embedding model should be configurable and fall back to a sensible default.

Today ModelServer answers only where answers come from, through answerSourceText, and AppConfig has a modelServerAddress and a modelName but nothing for embeddings. I want one place that turns the settings plus an environment map into the server address, key and model to embed with. It takes the environment as a std::map instead of reading getenv, so a test can pin it down. A non-blank VEYRLINK_BASE_URL wins over the saved address, and both are trimmed. When neither names a server, it returns nothing. It deliberately never falls back to the gateway, because message text should not leave for a place the person did not choose. A server on this machine gets no key. Any other server gets the saved veyrlinkApiKey if that is non-blank, else VEYRLINK_API_KEY. The model comes from ORLUNE_EMBEDDING_MODEL, then the settings, then a default.

AppConfig needs an embeddingModel field, and toJSON and fromJSON need an "embeddingModel" key. The tests should cover a missing server, blank addresses, a server on this machine getting no key, the saved key beating the environment's, the environment address and model winning, the environment key used when nothing is saved, and a non-string embeddingModel rejected when the config file is read.